Command-line tools print whatever the server sends, or the user types, straight to the terminal. Success lines, refusal messages and listed names such as the groups a new user joined can carry control characters or escape sequences. On a terminal, those should be shown escaped so they cannot disturb the display. Listed names should also appear under a heading, one per line.

Right now reportCommandOutcome writes texts.callFailed and texts.refusedBefore + message straight to standard error, and texts.succeeded plus each entry of a plain details vector straight to standard output. Any of those strings may hold what the server sent or what the user typed, so escape bytes reach the terminal as they are. The details vector also leaves every caller to format its own lines. I am replacing it with a ListedNames struct, a heading plus names. That lets the function print the heading only when names exist and put each name after a tab, escaping the names and the success and error texts through the shown_text.h helpers. The heading is the caller's own text and stays as it is.

Callers that pass details need updating, and other stderr sites, such as exception texts, the server name and connection failures, should get the same treatment. Tests should pin down that an empty names list prints no heading, that controls, C1 bytes and invalid UTF-8 are escaped on a terminal, and that the exit status is unchanged.